The grid tokenizer only hands its consumed characters back to the stream buffer when it is destroyed. Callers that need the stream's position mid-read, for example to record file offsets of the grid body, cannot get it while the tokenizer is still alive. They need to.

Right now `Commit` is private. Going by the comment I am about to write, it is what leaves the stream buffer just after the last character used when the tokenizer is destroyed. The tokenizer reads ahead through a window, so the underlying buffer's position runs past what has actually been consumed until that hand-back happens. The new streaming resampler probably wants a correct position straight after the header, and at checkpoints in the body, to record offsets. It could destroy and rebuild a tokenizer at each such point, but that is clumsy and loses the `Failed`/`AtEnd` state. Making `Commit` public, with a comment stating what position results, is the smallest fix.

I still need to check that `Commit` leaves the window consistent. Reading must be able to continue afterwards, and the later commit at destruction must not hand characters back twice. A test should read a few tokens, call `Commit`, and check the buffer's position against the expected offset. It should then keep reading, destroy the tokenizer, and check the final position. It should also cover committing at the end of the input.